The explore window has a few rough edges. When "Overnemen" puts the value a goal seek found into its input, a result page that is already open does not update and keeps showing stale figures. If the question of a goal seek changes while a search is still running, its answer can arrive afterwards and be shown as if it answered the new question. The sweep chart is a fixed picture rather than a proper chart surface, and the window does not settle its layout when it is first shown. Results on screen should always match the inputs and question on screen.

At present the window's callbacks include AlternatiefGezet, which only fires after "Als alternatief 1". A plain "Overnemen" writes the found value into its input and tells nobody, so a result tab in view keeps its old numbers until the user switches tabs. I will add a second callback, InvoerGezet, called after Overnemen fills the input. The main window can hook it to TabKorvalindeChange, so the page in view recomputes at once. Keeping it as a separate std::function follows the existing pattern and means the window does not need to know anything about the main window's pages.

The goal seek's answer is tied to a question the user can keep editing. I will add a counter, vraag_, that goes up in a new VraagGewijzigd each time the question changes. That method also stops showing the old answer. A result that comes back carries the count it was asked under, and it is dropped if the count has moved on. This is simpler than cancelling the worker: a late result just gets ignored. The cases to cover are edits during a run and edits right after one ends. A Scenario() helper that turns the scenario on screen into scenario-file bytes gives a way to compare or store what the question was asked against.

ImgReeksgrafiek becomes a TGrafiekvlak, forward-declared here, instead of a QLabel holding a pixmap, so the chart can paint at its own size. A showEvent override, guarded by geplaatst_, does the first-show placement only once. Tests should check three things: that Overnemen fires InvoerGezet, that an answer to a changed question is not displayed, and that the chart widget resizes.